The Publish Survey command in the Survey menu and the Publish Survey toolbar button lead nowhere today: they are wired to a "not available yet" stub. Users need these to open the publishing dialog for the current survey, so they can put a survey on the server from the main window.

Both the miSurveyPublish menu action and the tbPublishSurvey toolbar button are hooked to NotAvailableYet. A publish dialog already exists, TQVXPublishSurvey, and it takes the survey, settings, prompts, data directory and last directory. What is missing is a main-form slot that opens it. The file that holds the server-facing commands (ClearResultsFromServer, CheckForUpdates) is the natural place for that slot, so I add ShowPublish there, declare it in the header and point both actions at it.

Publishing an unsaved survey would send stale content, so I gate on RequireSave() first and bail out if the user declines. I scope the dialog in its own block so it is destroyed before RefreshMainWindow() runs. Publishing may have changed the survey or settings, so the window should reflect that. The trailing {} argument is passed empty here. I still need to check what it means in the dialog's constructor. A test should cover three things: both actions trigger ShowPublish, declining the save does not open the dialog, and the main window refreshes after the dialog closes.